The register and fleet dialogs (calendar, not-yet-exited list, visit search, visit export, fleet search, available vehicles, attachments, fleet export) now have to be told by whoever opens them which archive to read and where to send their result, instead of finding this out from the screen behind them. The register screen also no longer exposes its editing side as something the guide can look up by type. The in-app guide still builds its illustrations the old way, so it no longer matches. Its pictures should render as before: the register on 2021, its dialogs on the 2021 archive and the fleet dialogs on the fleet archive.

The guide builds each section's picture from a small factory. `screen` captures a whole screen after an optional prepare step. `dialog<Dialog>` builds a fresh dialog with only the owner screen as its parent, runs an optional prepare, shows it and grabs an image. That one-argument construction was enough while each dialog worked out its own archive and its result target from the owner. The register screenshot's prepare step reaches the editor through `Navigator::As<RegisterEditor>` and opens year 2021.

In this reshaping, the dialogs take what the owner hands them as constructor arguments. `TfrmCalendario` takes a callback for the picked date, which `TfrmRegistro` now supplies per date field. The register lists and search take a year archive path plus a callback. The fleet search and available-vehicles dialogs take the fleet archive path plus a callback. The attachments dialog takes the attachments plus a callback. The two export dialogs take only a path. The editor now lives inside `TfrmRegistro` as a member rather than being something `Navigator::As` can find, so the guide's lookup has to change too.

I'll make `dialog` variadic. It keeps the owner and the prepare step first and forwards any further arguments into the constructor after the owner. The arguments are captured by value in the returned lambda, so every capture builds the dialog the same way. I could instead open the year on the register screen and let each dialog ask it, but that restores the coupling the dialogs are losing. Writing one lambda per section would repeat the show-and-grab code eight times, so the variadic form is less work. The screenshot tool has the same pattern in `shootDialog`, and I'm giving it the same shape so the two stay alike.

For the guide, callbacks are `nullptr`. The pictures never click anything that would deliver a result, though I still need to check that each constructor accepts a null callback and that showing the dialog never calls it. Register dialogs get `YearArchive::PathFor("2021")`, which matches the year the register screenshot opens. Fleet dialogs get `FleetArchive::Path()`. The attachments dialog gets an empty `VehicleAttachments`, which is probably what it showed before when nothing was set. For the register screenshot I'll use `qobject_cast<TfrmRegistro *>` on `Navigator::Screen` and call `OpenYear`. Whether `TfrmRegistro` itself offers `OpenYear`, forwarding to its editor, still needs a look. The includes swap `RegisterEditor.h` for `TfrmRegistro.h` and add the two archive headers.

One subtlety is that the paths are now computed when `GuideSections()` runs, not when each picture is taken. If the program folder changes between the two, the dialogs would read a stale location. Earlier, asking the owner at capture time would have followed the change. That is probably fine for the guide, but it's worth keeping in mind. In each call, `prepare` has to be passed explicitly as `{}` so the trailing arguments can follow. Since `Dialog` is given explicitly, only `Args` is deduced, and `nullptr` travels as `std::nullptr_t` until the constructor converts it.

A test should build every guide section and invoke each picture factory, checking that the image is non-null. This covers the calendar, the register lists, search and export, the four fleet dialogs and the register screen opened on 2021. The test should confirm that none of them crashes with a null callback or with an archive that doesn't exist yet. It should also confirm that the register dialogs point at the 2021 archive path and not some other year.